When a machine's Device names a network port (rfc2217://HOST:PORT or tcp://HOST:PORT), two things go wrong. A mistyped address is only found once the port is opened, never when the configuration is checked. And every failure to reach the server, whether the name does not resolve, the connection is refused or nothing answers, gives the same bare "プロパティの値が正しくありません" with no server and no cause. The address rules should be checkable while the configuration is read. A failed connection should keep that familiar wording but add which server was tried and what went wrong.

Today the address is split by splitAddress, a helper in the file's anonymous namespace, so only NetSerialPort::open can use it. It strips the rfc2217:// or tcp:// prefix, which also sets telnet, and cuts host from port at the last colon. It removes brackets from a host such as "[v6]", requires the port to be all digits and no more than five long, and checks that it falls between 1 and 65535. Its checks on the host are loose. An unbracketed IPv6 literal like "fe80::1:80" splits at the final colon and is quietly accepted as host "fe80::1". Slashes, "@" or stray brackets in the host also get through. On the connecting side, connectTo returns -1 for any failure, and run then hands settingsError() to the inbox, so the user never learns the reason.

My plan is to make parsing a public static member of NetSerialPort. It will be parseAddress, filling a small Address struct that holds telnet, host and port, declared in the header next to isNetworkDevice. The configuration parser can then apply exactly the rules open applies, instead of keeping a second copy of them that could drift. The parser will only call parseAddress when the value contains "://", and otherwise it will require an absolute device path. While I am in the parser, I will tighten the host rules. If the host is not bracketed and contains any of ":[]/@ " or a space, I will reject it, because an IPv6 host needs its brackets. An empty host is rejected too. "[]" has size 2, so it is not stripped, and it then fails on its brackets, which is the result I want. The port checks stay as they are, written with find_first_not_of and a single stoi. The host and port fields are only written when everything passes, so a failed parse leaves them untouched.

For the diagnosis I could add a separate error channel or log from inside connectTo. Instead I will pass an Error& out-parameter through connectTo and let run hand it to inbox_.fail. That keeps the inbox contract the same: one Error, code 380, with the familiar words and the detail inside parentheses. A local lambda will build the message from server_, which open has already formatted, putting a colon-bearing host back in brackets. If getaddrinfo fails, the message says the host was not found and adds gai_strerror. Once resolution succeeds, I set the timeout message first, quoting connectTimeout in seconds, as the default. It is then overwritten with strerror(errno) when connect fails at once, or with strerror of SO_ERROR when a pending connect completes with an error. With several resolved addresses, the last one tried decides the text, and a pure timeout keeps the default. I need cstring for strerror.

If stop_ is set, run still returns quietly. In that case the reason is simply dropped, which is right because nobody is waiting for it.

open has to change as well. It calls parseAddress and copies telnet_, host and port out of the Address. Since the struct's telnet defaults to true, I must assign it from the parse result and not rely on the default. The config parser needs the header included, and the new declarations must match the header exactly.

Tests should fix the parse table. The cases are rfc2217 versus tcp; ports 0, 1, 65535, 65536, an empty port, a six-digit port and non-digits; a bracketed IPv6 host that comes back without its brackets; an unbracketed IPv6 host, "[]", a host with "/" or "@", and an empty host before the colon, all rejected; and a device without a scheme, which returns false. For connections, an unresolvable name and a refused local port should each produce code 380 with the server and a specific reason in the text. I would leave the timeout path to a test with a short timeout, if the suite allows one.